The VHDL writer produces text that GHDL rejects or runs wrongly when names collide. VHDL ignores case, so a wire `data` beside a port `Data`, or two wires `data` and `DATA`, become one name. A source name can also clash with a name the writer makes itself (internal_, v_, type_, process labels, to_std_logic) or with a component. A wire called `resize` hides the library function the text calls. And an instance of a simulation module keeps its component and instance even though the module is skipped, so GHDL elaborates with that instance unbound. The output should analyse and elaborate cleanly in all of these cases.

The writer emits every declared name almost as written in the source. VHDL folds basic identifiers to one case, and it lets a local declaration hide a name from `ieee` or `std_logic_arith`. In Velk, `data`, `DATA` and the port `Data` are three different nets. In the architecture they become one identifier declared three times, and GHDL stops. The writer also makes up its own names: internal_ for outputs it reads back, v_ for nets, type_ for memory arrays, process labels, and the to_std_logic function. A user wire that happens to be spelled like one of those collides too. A wire named `resize` or `shift_left` is worse. It is legal VHDL, but the writer's later call to that library function now refers to the signal.

The header I'm writing sets the policy. Between entering and leaving a module, every name its architecture declares is registered in one place. Names the interface fixes stay exactly as they are: ports, generics, the implicit clock and reset, and the module type of an instance (which is a component name). Renaming those would break the entity that other files instantiate. If two fixed names are one VHDL name, the run ends with HC012. If a fixed name hides a library function, it ends with HC013. Every other name keeps its own text when that is free. Otherwise it takes the first free "_1", "_2" and so on. Source names are assigned in module-walk order, and the writer's own names come after them. That way the user's spelling survives wherever it can. I prefer one registry over patching each emitter with ad hoc prefixes, because collisions happen between categories, and only a single table sees all of them.

The ordering shows in the tests. `data` collides with the port `Data` and becomes data_1. `DATA` cannot take DATA_1, because that is data_1 in VHDL, so it becomes DATA_2. The user's `internal_q` keeps its name, and the writer's internal name for output q has to move instead. Library functions are protected only when the text actually calls them. So under -ieee a wire `resize` becomes resize_1. A port named `shl` that is never shifted stays `shl`, and no HC013 is raised, since nothing is hidden. The big fault case packs a reg, a memory, an instance `Sub` of module `sub`, a `p_0` and a `to_std_logic` wire together. That makes sure process labels, the to_std_logic function and the memory type all find free names at the same time.

The simulation-module problem is separate. The writer already skips a module declared `simulation` and reports HI075. But the parent still declares `component mon` and instantiates `watch: mon`, so GHDL warns that the instance is not bound. The instance should go along with its module. The nets it drove, such as v_watch_seen, should stay declared and simply be driven by nothing. That keeps the parent's reads of watch.seen and watch.hit well-typed.

Emission sites have to ask the registry for memory type names, instance labels, process labels, the comparison function, and library functions. They also have to ask whether a symbol gets a signal at all, so the skipped instance's component is left out. The listing helper moves out of the data-safety test into shared test support.

The tests should fix the exact renamed declarations, the HI075 line and text, and the absence of `component mon` and `watch: mon`. They should also run GHDL analysis and elaboration with no "not bound" message, since the table cases already analyse, elaborate and run their texts.